On systems whose common-controls library has no task dialog, the program's messages do not appear as they should. Users there still need to see warnings, questions and errors, with their choices and details, as a normal dialog. Without that they miss prompts or answers.

The entry point in wWinMain sets up a CSingletonTeardown, then gets the CWinApp instance and calls InitInstance. Any message the program shows goes through the task-dialog path. On a system that lacks it, that path has nothing to fall back on. The fix belongs in a new emulation in the skin module. It builds the task dialog's content into an in-memory dialog template. The entry point only needs to include its header and call InstallTask98MessageFallback once, early. I put that call after the teardown object and before CWinApp::Instance, so messages raised during InitInstance already use the fallback.

I install it unconditionally rather than probing at each call site. The helper decides whether the system's task dialog is missing, and the messaging code probably needs a hook it can consult; that still needs a look.

The tests should run the dialog for real under Wine, driven from a second thread. They should check that the details stay hidden until asked for. Selections must survive the rebuild when the details are shown. The progress bar must answer its own messages. The pressed button, here No as 7, must come back along with the chosen radio button.